After the second registration step, the app presents a linking screen that is only a placeholder: an empty view controller titled "offer" or "form". Users who register should see the real account-link screens. That is an offer screen when a child with the same mobile exists, and a link form otherwise. Without them they cannot link accounts.

Right now presentAssociation(bool sameMobileChild) builds a bare ui::ViewController and only sets its title to "offer" or "form" depending on the flag. It wraps that in a QLNavigationController and presents it over the current view controller from QLPortalRouter. The comment marks this as a stub until the link screens exist. Those screens exist now, so I swap the placeholder for the real controllers. QLAssociationTipViewController is the same-mobile-child offer, and QLAssociationViewController is the general link form. Both are held as std::shared_ptr<ui::ViewController> so the navigation wrapper stays unchanged.

I keep the navigation and presentation path exactly as it is. The registration pages stay underneath, and the link screens are expected to close the whole stack, which I still need to confirm they do. The analytics enum also gains connect events (kQLEventMeConnect, AccountUnfind, AccountWrong, Connected), which the link screens probably log. A test should pin down which controller type gets pushed for each value of sameMobileChild.